The wave fuzzer's exit-time cleanup of its per-process temporary WAV file reads the path string after that string may already be destroyed. Deletion should run cleanly on every normal exit, so runs leave no stale files and sanitizers report nothing. The settings fuzzer's temporary config folder needs the same fix.

Today WavePath builds its path in a lambda that initializes a function-local static string. Inside that lambda it registers an atexit handler, and the handler calls WavePath() again to learn what to delete. The handler is registered before the static's initialization finishes. Exit-time destruction runs in reverse order of completion, so the handler probably runs after the string is destroyed and reads a dead object. ConfigDir in the settings fuzzer has the same shape, with remove_all on the folder.

Reordering or re-registering the handler would keep the same lifetime trap. I would rather make the static a small object that owns the path and deletes the file in its destructor, so cleanup cannot outlive the data it uses. The config version also creates the Fuzz subfolder and sets QUILLMERE_CONFIG_DIR in its constructor. If the file was never written, remove simply returns false. A test should run each fuzzer briefly under sanitizers, confirm no use-after-destruction report, and check that the temporary file or folder is gone.